The management agreement window does not fit an 800 x 600 screen. The schedule, the income/expense table and the fee list are stacked one above another in a fixed-width window, so on small displays the bottom of the dialog runs off the screen. The window should be rearranged to fit at that size, and long captions should wrap rather than force it wider. While reworking this window, its database-error handling should match the other windows being tidied, and the exported agreement should take the manager's details from the open manager data.

Today buildLayout puts the heading and then buildSchedule, buildIncomeExpenses and buildFees into one vertical layout, and pins the window with setFixedWidth(580). All the height comes from stacking three group boxes. The fee group makes it worse. Every fee after the first gets a "plus" label on its own grid line, centred in column 0, with the mask and its caption on the next line. So the fee list uses close to two lines per fee. That is where an 800 x 600 screen runs out.

The fix is to spend width instead of height. I will keep schedule and income/expenses in a left column, with a stretch under them so they stay at the top, and put the fee group beside them with stretch factor 1. The whole thing then needs more than 580 pixels, so the fixed width goes. I will cap it with setMaximumWidth(790) so it still fits within 800. In the fee grid, each fee gets exactly one line: "plus" in column 0 (left empty for the first row), the mask in column 1, and the caption in column 2. Column 2 gets the stretch in place of column 1, and the intro spans all three columns. A narrower column means long text has to wrap, so the captions and both group intros get word wrap. Otherwise "of all other amounts (fees, etc.) collected" or the income/expense intro would push the minimum width back up. I could have shrunk fonts or added a scroll area, but a side-by-side layout keeps everything visible without scrolling.

Edge cases in the grid: the line index is now simply row + 1, because row 0 is the intro. The first fee must not get a "plus", which the row > 0 check keeps. The rows list mixes the Terms::FeeCount fields with m_feePerRent and m_feePerOther, so the count differs from FeeCount. Deriving the line from the loop index copes with that.

The error handling in storeMonth and saveFlagsAndFees is a try/catch on DbError that cancels the owner cursor and calls platform().showError. In storeMonth it shows the error's own message. In saveFlagsAndFees it shows the fixed text "Error writing info to database". Other windows in this same tidy-up are moving onto a shared DbAction helper, so I will route both through DbAction::run. The work goes in one lambda and owner.cancel() in the recovery lambda, and the fixed text is passed only for saveFlagsAndFees. I need to confirm that DbAction::run with no text reports the error's own message, so storeMonth keeps its current behaviour, and that it catches the same DbError type. The early return on an empty owner cursor stays outside the action in both functions.

For export, ReportValues::managerBlock() currently takes no argument. The manager fields are being pulled out of the landlord and setup windows into a shared binding, so the block should be built from the manager cursor, *m_data.sqlManager. That means managerBlock has to take a cursor. I still need to check its other callers and update them to pass the manager cursor too, or the build breaks elsewhere.

Tests should pin the following. The dialog's size hint is within 800 x 600. Its maximum width is 790 and it is no longer fixed. The fee grid puts each fee on a single row, with "plus" missing only on the first. A failing post in either save path leaves the owner cursor cancelled and shows the right message. The export's manager block reflects the current manager row.